When synchronize planning ends without a preview, the caller must combine the outcome kind with the `failed` flag to decide whether the message is an error or information. The outcome itself should say this, so that refusals and unsaved state show as critical and plain "nothing to do" shows as information.

Today `SyncPreview::plan` sets `failed` only when `saveSyncState` cannot save the state for an empty plan. A refusal returns `{Planned::Refused, plan->refusal}` with `failed` false. So `Main::mnuEditSynchronize_Click` keeps its own switch: a refusal counts as critical, and so does a nothing-to-do whose state was not saved. That rule about which outcome is an error lives in the caller. I could keep the switch, but it is simpler to make `failed` true for a refusal as well. Then the caller shows the preview for `Previewed`. Otherwise it shows the message if one exists and picks Critical or Information from `failed` alone.

This depends on a stopped outcome, which is the default `{}`, carrying an empty message. I rely on that to keep the panes untouched. I am updating the comment on `Outcome` to say that `failed` covers a refusal or unsaved state. I am also documenting `end()`. Tests should check that a refusal has `failed` set, that a nothing-to-do with a successful save has it clear, that a failed save sets it, and that a stopped outcome has no message.